The viewer's widgets still carry the opaque or Dutch object names they were first given, such as "overspanningedit", "filtersgroupbox", "Edit1", "Edit2" and "calamiteitedit". The navigation box exposes its edits as raw public members with those names. This makes the code and the tests hard to read for anyone who does not know the history. We want clear English object names, and accessors on the navigation box instead of bare members, applied across the window. Tests that find controls by name must follow, so that they keep checking the same behaviour.

This test file drives the number edits of the main window. It finds each edit by its object name through findChild or the fixture's edit helper. It also reaches the navigation box's edits through public members: Edit2 is the start of the range, Edit1 is the end, and calamiteitedit is the event number. The names in the key-rule table are just as uninformative. The row labelled "Over" uses NumberKeyRule::Overspanning. The rename across the window changes every one of these strings and members, so this file stops compiling or stops finding its controls. I am updating it to match.

I map each name by what it means, not by its spelling. "temperatuurondergrensedit" becomes "underTemperatureEdit" and "temperatuurbovengrensedit" becomes "overTemperatureEdit". "onderspanningedit" and "overspanningedit" become "underVoltageEdit" and "overVoltageEdit". "tijdfilteredit" becomes "voltageTimeFilterEdit" and "temperatuurtijdfilteredit" becomes "temperatureTimeFilterEdit". The group box "filtersgroupbox" becomes "filterGroup". The keyboard-order test in the other file lists these same names in tab order. I check my mapping against it, because a wrong pairing there would quietly test a different control. One pair needs care. Edit2 is the "from" edit and Edit1 is the "to" edit, so Edit2 maps to fromEdit and Edit1 maps to toEdit. Getting them backwards would still compile and would probably still pass some rows, which is exactly the danger.

The navigation edits become fromEdit(), toEdit() and eventNumberEdit() accessors rather than public fields. The keyboard test already calls eventNumberEdit() that way. Accessors keep the box in charge of its children. When a test picks an edit by object name through findChild, the name string also changes to "fromEdit", "toEdit" and "eventNumberEdit", so both routes must agree. That needs a look in the navigation code.

The rule enum's Overspanning value is being renamed too. I read it as the limit rule that a press of Enter also ends. So it becomes NumberKeyRule::LimitWithEnter. The local alias "Over" in the data table can stay, since only its value changes. The key expectations themselves stay as they are, because this is a rename and not a change of behaviour.

I leave the row descriptions that still say "Onderspanning" and "Overspanning". They read as domain words for the user-facing fields, not identifiers. Keeping them also keeps the test names stable in any history of results. The expected texts, the message counts and the paste and clipboard data stay the same as well. The window should react exactly as before, and that is the real assertion: every row that passed with the old names must pass with the new ones, with the same outputs. If a row changes outcome, I have probably mapped a name to the wrong control.

Elsewhere, the keyboard-order test, the command-line test's button names and the window source all move together with this file. Any .ui-style definitions or the code that sets object names need the same strings. The fixture's edit and button helpers look up by name, so they need nothing. The main-window code also has to actually set the English names. A search for the old Dutch names across tests and sources should turn up nothing afterwards.